At start-up the window shows no application point of N selected, while a new job selects "Centro". The two should look the same, so that starting the program and starting a new job give the user an identical window, and the comparison test should cover those controls again.

Right now the test's Aspetto helper builds a map of what the user sees. It skips every widget whose name starts with "OpPuntoN" or "F_xN", as well as the grids' "TxtEdit" cell editor. The comment says why: a fresh start-up marks no application point of N, but a new job marks "Centro". The test was excluding a real inconsistency instead of catching it. The fix belongs in FinestraIniziale. After it sets up the section type, it should also select the OpPuntoN option indexed by Stato.PuntoApplicazioneN and call OpPuntoN_Click with it. That way the start-up follows the same path a click would, and whatever that handler shows or hides, probably the F_xN controls, is set the same way.

Once that is in place, the test no longer needs to exclude the "OpPuntoN" and "F_xN" prefixes, and the comment should only mention the cell editor, which still hides when focus leaves it. The test should then check that start-up and new job produce identical maps with those controls included. I still need to confirm that Stato.PuntoApplicazioneN already holds the "Centro" value when start-up reaches this point.